When the program reports that it has written or found a file, the message names it only by its program name, such as "Wrk\Calendar.txt". That happens when the calendar text file is saved, when a Moon table is done, and when an ephemeris table is built, already exists, or fails. The user cannot tell where on disk the file is. These messages should give the file's whole path under the program folder, in the code page the messages use.

The calendar question also has wording to fix. A chart without a name is called "no-name", whatever the language. It should read "unnamed" in English and the Russian for "without a name" in Russian. The English heading "Calendar on 2024 year for:" should read "Calendar of 2024 for:".

Today the code builds message 57 ("written"), 78 (the file already exists) and 52 (a write error) from a relative program name. The callers are TCalend::FileButtonClick, TMoon::FinishTable, and TTab's StartEphemerisBuild and FinishBuild. s.DataPath(name) already resolves such a name under the program folder. The path is not ready for a message, though. Its string() is UTF-8, while message texts and captions are in code page 1251. So I will write one helper, ShownFilePath(s, programName), declare it next to GetMsgText and define it beside PlayWav. It converts the path with Utf8ToCp1251. If the path holds a character that 1251 lacks, it falls back to the plain program name, so the message still names something readable and never shows mangled bytes.

I could have had GetMsgText expand the argument for these message numbers itself. But message 52 carries the name joined with a strerror text, and the argument is not always a file name. Keeping the expansion at the call sites makes clear which arguments are files. Each of the five call sites wraps its name. In FinishBuild only the file part of the 52 argument is wrapped, not the ": " and error text after it.

In TCalend::CreateCalendar, the empty-name fallback becomes Lang(s, "без имени"_cp, "unnamed"), and the English heading changes to "Calendar of N for:". Several tests compare exact texts with GetMsgText(…, "Wrk\\Calendar.txt") or c.file: the Calend file test, the window-save cases and the Moon caption test. They now have to compare with ShownFilePath of the same name. The EscF1AndEnglish check also needs the new English heading. A new test should clear the chart name in both languages. It should then check that the question begins with the localized heading, followed by "unnamed" or "без имени" on its own line.